Single-line text in the shell is drawn by a TextLine control that sits beside the themed label widget. Both do the same job: theme-aware text, alignment and elision. That leaves two places to fix when eliding or colour handling changes. I want TextLine retired and every caller, including the file tile, the inspector, the preview window and the quick-win rows, to use one themed label control. What users see must not change.

In FileTile::paint the tile draws three lines through the static TextLine::paint. The formatted size is drawn right-aligned first, and its returned width sets how much room the name and subtitle get. The node name is drawn left-aligned with middle elision. The subtitle is drawn in the tertiary colour with no explicit elide mode. These calls need no widget, so the replacement must also offer a static painting entry point with the same argument order and the same returned width. I would rather do that than build throwaway label widgets inside paint code, which would cost allocations on every repaint of a scrolling list. For this file the change is only the include and the three call sites, re-wrapped to the new name's width.

The risk is in defaults. The subtitle call relies on whatever elide mode and alignment TextLine::paint used by default. I need to check that the static painter on the themed label defaults the same way, or the subtitle could start clipping differently. Elsewhere, code that built TextLine widgets now constructs the themed label, and I pass Qt::ElideRight explicitly where the old constructor probably supplied it. The TextLine header and source then have to go, and every other includer still needs checking. A test should pin down that the static painter returns the same width for right-aligned text and elides long names in the middle within the given rect.